The dialog and engine tests for the remote DMX addressing tools repeat themselves. Two Fixture Standard Setup tests each sit through the same five-second wait. The menu test drives the manual setup dialog a second time to check things the dialog's own test already covers. The engine tests split one run into several cases that rebuild the same state. I want each behaviour checked in one place, with a single continuous scenario per tool. No real coverage should be lost, and a failing step should still be easy to trace. That makes the suite quicker to read and cheaper to maintain.

Today the Fixture Standard Setup dialog has two tests. The first checks the control layout order, the dialog id, title, icon, static texts, and the ranges of the three bars. It then steps through the wait: progress at 0 after 25, at 198 after another 4950, and the bar and "Wait ..." label hidden 25 later with the working controls shown. The second test builds a fresh dialog, waits 5000, and only then drives the scrollbars, typing, leaving fields and Save against the expected DMX frames. So the whole countdown runs twice, and the second test quietly depends on the first being right about when the controls become usable.

I'll fold them into one test: startup checks, the countdown, then the interactions, all against the same dialog. The layout check and the address and fixture messages come along unchanged. The scripted time still adds up to 5000 before the first scroll, so interaction timing matches the old second test. I'll also tighten the ordering. "Save" joins the other text checks at the start. The hidden working controls get checked after the first 25 tick, next to the progress position, not before it. The initial fixture text "1" and the empty address get checked as soon as the wait ends, before the working controls are asserted visible. An alternative is to keep two tests and move the wait into a shared prefix helper, but that still runs the countdown twice and splits one user flow, so one scenario is simpler.

The menu test for the Address Remote Setup currently goes too far into the manual setup dialog. It opens it, waits, types 300, saves, closes, reopens, waits past the countdown again and checks a frame that flags fixture one. All of that belongs to the dialog and engine tests. What the menu itself owns is that each press opens a new tool. The auto setup button still shows that, since the typed "77" is back to "1" on the second open. For the manual button, opening dialog 136 and closing back to 133 is enough. I'll also move the check that the Standard Setup button is hidden up with the focus check, since it is part of the initial state.

The engine tests in other files get the same treatment. The auto-address run's frame-content loop and its 255-start standby sequence become one test, and it keeps only the start code and slot check for each address. The fixture-addressing flag-moving and save cases become one run. Close moves to the end, and I check that StandBy() is the last call rather than pinning the whole call list after close. A few assertions overlap with what the final lit-slot map and saved addresses already pin down, and I'll drop those, though I should look again to be sure nothing unique goes with them.

The edge cases worth keeping in the merged dialog scenario are these. The countdown ends exactly at 5000, with the bar at 198 one step before it hides. Typing a fixture number and leaving the field leaves the fixture bar position where it was and clears the address. Returning to a saved fixture brings back "300". The range messages for address and fixture still appear.

A good test should pin the exact visibility flip at the end of the wait. It should also check that interactions after it send the expected frame bytes, and that the menu opens a fresh tool on each press. It should not retest one layer's behaviour through another.